Rebuilding the recordings list from a desktop copy of a receiver's disk takes too much today. quillon-host needs a terminal, or a hand-written `--keys` script that walks the settings window, and `--root` only takes a receiver's whole "/". I want one command, `quillon-host --rebuild`, that rebuilds the list unattended and says how many recordings it listed and where the list is. It can take `--sort ORDER` and `--eit on|off` to choose those settings first. `--root` should also accept a bare hard disk. Meaningless combinations should be refused with a clear message, and the help text should describe all of this.

The parser in parseCommandLine handles `--help` and `--version` as bare words. It then matches `--root`, `--config`, `--keys` and `--plugin`, either as separate arguments or in `=value` form, and rejects an empty value for everything except `--keys`. The only way to drive the plug-in without a terminal is a key script, which the user has to write against the settings window's layout. That is brittle, and it is the whole reason a rebuild is hard to automate. The usage text also still says `--root` is the receiver's "/" and that the store lives at etc/enigma/config under it. That stops being true once a hard disk alone (a directory holding movie/) is accepted and its settings go to the user's XDG config file instead.

I'll make `--rebuild` a bare flag, checked by exact match before the value-taking options, just like `--version`. `--sort` and `--eit` join the known list so they get the same `=value` handling through optionValue. I intercept them before the empty-path check, because their values are words, not paths. Sort orders are named in the settings window's order: filename, then filedate, then description, each ascending and then descending. A name maps to its position from 1 to 6, and I also accept the bare number so existing habits with the window's numbering carry over. Anything else, including an empty value, "0", "7" or "01", gets a message that lists every valid spelling. `--eit` takes exactly "on" or "off"; I don't want to guess at yes/true/1.

The consistency checks belong after the loop, not inside it. Arguments come in any order: `--sort X --rebuild` must work, so I can't reject `--sort` when I meet it. A small contradiction() check runs on the finished HostOptions. `--rebuild` together with `--keys` is refused, because the rebuild drives the window itself and a script would fight it. `--sort` or `--eit` without `--rebuild` is refused as well; otherwise it would silently do nothing in an interactive or scripted run. A repeated `--sort` or `--eit` simply keeps the last value, which matches how the path options already behave. Something like `--rebuild=x` doesn't match the exact check and isn't in the known list, so it probably falls through to the existing unknown-option error. I should confirm that message reads sensibly.

The help text gets a second usage line for the rebuild form, and entries for the three new options. The `--root` entry needs to describe both disk shapes, and the `--config` entry the user-config fallback with `$XDG_CONFIG_HOME` and ~/.config. The terminal requirement becomes "without --keys or --rebuild". The exit-status paragraph gains the rebuild meaning: 0 when the list was written, 1 when not, with 2 and 3 unchanged.

Outside the parser, HostOptions needs `rebuild`, `sortType` and `eventInfo`. The runner has to detect the disk's shape and open the configuration store accordingly. It also needs an operator that picks the sort and event-information settings and triggers the rebuild, and a constant for the not-written status. These live elsewhere, and I still need to check that the runner honours `sortType` and `eventInfo` only when they are set.

Tests should pin down the following. Each of the six names and the six numbers maps to the right value, and out-of-range or misspelled values give the listing message. "on" and "off" are the only `--eit` values. Both orderings of `--sort` and `--rebuild` parse. `--rebuild` with `--keys` gives its specific error, and `--sort` or `--eit` alone give theirs. The `=value` form works for the new options. The usage text mentions `--rebuild`, `--sort` and `--eit`.